The batch tool can only turn SWF movies into slide-show videos of still pictures, either slow (seconds per picture) or fast (pictures per second). Movies with animation and sound lose all of that. Users want a way to record each movie as it actually plays, at its own frame rate, with an optional override of that rate. A rate no player could show should fall back to a sensible value with a note rather than fail. Input that is not a number should be rejected with a clear message.

Today ParseArguments knows --slow, --fast, --quality, --each/--combine, --out/--beside and --samples, and the usage text only offers picture-based modes. I am adding a --play mode that records the movie playing, plus --play-fps N to pick the recording rate. --play alone sets options.play and leaves playFps at 0, which means the movie's own rate. --play-fps implies --play, so users don't have to give both. I reuse the existing value() helper to read the text, then convert it with toDouble.

The edge cases need exact rules. A missing value, non-numeric text, a negative number or NaN is an error: "--play-fps needs a number of frames per second". I write the check as !(fps >= 0) so that NaN also fails the comparison and is rejected. Zero and anything above 120 are not errors. They are rates no player shows, so I replace them with 30 and append a note to options.notes that names the value and says 30 is used. Exactly 120 stays as given and produces no note, so the boundary is inclusive. The usage line and help text need to describe all this, including the Chromium dependency and the known limits.

The tests should pin down each of these cases. --play gives play true, playFps 0 and no notes. --play-fps 24 sets both play and the rate. The values 0, 121 and 1000 each parse cleanly, become 30, and leave exactly one note that mentions 30. 120 is kept with no note. The inputs -5, fast and nan return an error string. --play-fps with nothing after it also errors. The other surfaces that expose play (the window's choice and the recorder) are covered by their own tests.